In the fader window, fader and key names and event byte strings do not always store what the field shows. A half-typed last byte, or characters the working sets cannot carry, can make the stored, sent or saved value differ from the field. Each field should keep exactly what it displays: whole bytes only, and names that refuse unusable characters instead of silently dropping them. A restart should read the same text back.

Right now the event-string rules module owns FilterFaderName. It keeps characters from blank to "z", cuts the name to kMaxFaderNameLength (8), and moves the caret to follow the kept characters. Name filtering is really a slot-name concern. The slot lists' FilterSlotName can do it with a NameKind::Fader, which also reports what was dropped so the window can show it beside the field. So I take the fader-name code out of here, together with NameEdit and the constant, and move its test cases to the slot-list tests.

What this module still lacks is a rule for a byte string whose last byte is half typed. I add WholeBytes. It takes a canonical text, and if the part after the last blank is a single character, it returns everything before that blank. A lone "F" becomes empty. Empty text, text ending in a whole byte, and a trailing "XX" stay as they are. The test pins these cases: "FA 12 3", "F", "FA 12", "", and "B0 XX 7". The fader window and the special keys editor probably need to store WholeBytes on every edit and show it once focus leaves the field. Those callers still need a look.